Splitting a large milled part by a tool's reach is slow: every triangle is tested against the reach box by taking the minimum and maximum of its corners on each axis, even though almost all of them lie far away. I want the far test to be cheaper, while classifying exactly the same triangles as far, near or aside as today.

Today the kindOf lambda in splitByReach builds lo and hi arrays from the three corners of every triangle. It returns kFar when, on some axis, hi is below reach.lo or lo is above reach.hi. Only the remaining triangles go on to cells.outside. The other passes already do this test more cheaply. They tag each vertex once with six bits, one for each box face it lies strictly beyond, and a triangle misses the box exactly when its three corners' bits share a set bit. I am moving that into a shared helper, closed::beyondBitsOf and closed::meetsBox, and using it here as well. That gives one definition instead of several copies.

The two tests agree on boundaries. "All corners strictly below lo" is the same as "max below lo", so a triangle that touches a reach face stays near. So does a triangle whose corners lie beyond different faces without sharing one. The min/max arrays are still needed for cells.outside, but only for triangles that pass the bit test. I still need to check that reach.lo and reach.hi fit what beyondBitsOf takes. A test should pin that the far, near and aside split is unchanged, including for triangles that touch the reach exactly and triangles that straddle it with no corner inside.